The LDS data-group code reports errors through its own copy of the chip reader error type (from the lds errors header), with lowercase factory helpers and its own logging wrapper. The chip reader layer already has a ChipReaderError and logging of its own, so callers get two parallel error vocabularies. They cannot treat a parse failure in a data group the same way as any other chip reader failure. I want the data-group parsing, SOD verification and parser dispatch to raise and log through the single shared chip reader error and log facilities. The ASN.1 length decoding should live once, alongside the chip utilities.

Today the data-group base code includes the lds errors header and throws through helpers: ChipReaderError::simple(Case) for plain cases and ChipReaderError::invalidResponse(DataGroupId, expected, actual) for tag mismatches. It also defines asn1Length itself. That function accepts the short form, 0x81 and 0x82 lengths, and throws CannotDecodeASN1Length otherwise. getNextTag, getNextLength, takeValue and verifyTag all go through this lds-local error type. DataGroup2, DataGroupParser and the SOD verification code do the same, and SOD logs through ldslog::debug and ldslog::error.

The need is consolidation. The chip layer already provides ChipReaderError in its own header and a Log facility. Keeping an lds-specific duplicate means two error types that look alike but are distinct to catch sites. My plan is to drop the lds include and build the shared error directly. Plain cases use the constructor, ChipReaderError(Case::TagNotValid). Tag mismatches use ChipReaderError::InvalidResponse. That factory takes a name rather than a DataGroupId, so I pass getName(datagroupType()). Where invalidDataPassed was used, DataGroupParser switches to InvalidDataPassed. Logging moves to Log::debug and Log::error with lambdas, so the message string is only built when it is needed.

asn1Length and its Asn1Length struct move out of the lds header and source. getNextLength still calls asn1Length on a window of at most four bytes starting at pos_, so the decoder needs to be reachable from this file, probably through the chip utilities header. I have to confirm that the chip version has the same contract: a (length, consumed) pair, and the same set of accepted forms. It must keep throwing CannotDecodeASN1Length, or truncated and long-form lengths will start behaving differently. I also need to check that getName accepts DataGroupId and returns what InvalidResponse expects. Any other users of the removed struct and header need a look as well.

Edge cases stay as they are. getNextTag still rejects an empty position, and rejects a two-byte tag (low nibble 0x0F) with no second byte. takeValue rejects lengths beyond remaining(). The verifyTag overload with a list still reports the first allowed tag as the expected value, or 0 for an empty list. DataGroup2 still raises UnknownImageFormat when fewer than four bytes remain or no JFIF/EXIF/JP2/J2K signature matches.

Tests should pin down three things. The error type thrown from parseDG on short input is the chip reader one. Unknown leading bytes give Case::UnknownTag. A DG2 block without the "FAC\0" header yields an InvalidResponse that carries the DG2 name, 0x46 as expected and the actual first byte. Length decoding should be checked for 0x7F, 0x81 xx and 0x82 xx xx, plus a rejected 0x83 prefix and truncated input.